When local.ini names no language file, the program does not fall back to the desktop's language, so a German desktop does not get the German words without first editing the preferences. The shipped preferences should leave the language to the desktop, while a file that local.ini names still wins. Separately, read-outs, statistics and table cells should write numbers the way the language does, with a decimal comma in German and a point in English. Dates, times and words must be left alone.

Today localMainWindow passes app.local.languageName straight to app.paths.languageFile. If local.ini names nothing, that name is empty and nothing chooses a language. I want an empty name to mean "ask the desktop". I read LC_ALL, then LC_MESSAGES, then LANG, and the first one that is non-empty decides. That is the order in which the C library resolves message locales. If the chosen value starts with "de" I use lang/Deutsch.ini, otherwise lang/English.ini. So "C", "C.UTF-8", an empty value and every other language all fall to English. A set LC_ALL of "C.UTF-8" has to beat LANG=de_DE, because the first variable that is set wins even when it is not German.

I keep the decision in a pure function, desktopLanguageFile, that takes the three values. The getenv calls stay in localMainWindow. That way a test can pin down the precedence table without touching the environment. The shipped-preferences test then needs to check that languageName stays empty after localized, that an explicit "Language File" still wins, and that after localMainWindow the languagePath is a regular file and no popups appear.

For the numbers, I rewrite only a '.' that has a digit on both sides, and only when tx.wLocale starts with "de". That covers "23.0" and "-0.25". It leaves ".5", "5.", "v2.x" and the dashes and colons in dates and times untouched. "1.2.3" becomes "1,2,3", which I accept, and a test should record it. The loop runs from index 1 to size−2, so the first and last characters are never touched and tiny spans are safe. I provide an in-place span version for fixed buffers and a string-returning version for convenience. Callers in the read-out, statistics and table code probably need updating to use them, and that still needs a look.